Several Julia presets in this set look wrong or render more slowly than they should. Presets p9, r5 and r8 use an escape threshold of 50 or 16, while most other presets use 4. That changes the bands the level colouring produces. Presets r7, e6 and e8 iterate more than their solid‑filled images need. I want these presets to use the conventional threshold and smaller iteration counts, so they match the look of the rest of the catalogue and draw faster. The sibling preset sets need the same review.

Each preset is a lambda that configures a Figure through the fluent Preset builder. The orbit call takes an iteration count, a second numeric value and a mapcode. For most presets here that second value is 4. The c4 preset elsewhere sets zlimit(4) explicitly, so the second value is probably the escape limit. Presets p9, r5 and r8 are outliers with 50 and 16. With solid() and level(...) colouring, the escape limit decides where the colour steps fall, so those three band differently from their neighbours. Presets r7, e6 and e8 iterate 30, 40 and 60 times. Points that have not escaped by then are filled solid, so beyond a certain count the extra iterations only cost time.

The fix is to change the data, not the code. For p9, r5 and r8 I bring the second orbit argument down to 4 and keep their iteration counts at 150. For r7, e6 and e8 I cut the iteration counts: r7 and e6 go to 20 and e8 goes to 30. I keep their second argument as it is, which stays at 50 for r7 and 4 for the other two. I could instead change the defaults inside orbit or Figure, but that would shift every preset that relies on them. Editing only the values that need it keeps the effect limited to those presets. While touching r5, I move twofunctions(functiontype::NoOverflow, "") into the main builder chain and leave on(&Figure::phflag) as its own statement. This only rearranges the calls. It should behave the same if each builder method returns the Preset, which I should confirm.

Lowering the iteration count changes which points get filled solid. Near the set boundary, points that escaped between the old and new counts now turn solid. So I check each reduced preset visually, especially e6 and e8, which use newton() with the "4nm" and "3np" arguments. e6 also has invert and limit set to 0.5, so it needs a careful look too. A smaller escape limit with level colouring can also merge or shift bands. p9 and r8 set boundflag and phflag, and I need to confirm they still show what those flags are meant to highlight.

The sibling preset sets need the same review. That covers t5, a2 and a9 in addpresetssta, and b0, b3, b8, c4, c5, d1 and d3 in addpresetsbcd. A useful test builds each changed preset into a Figure and asserts its iteration count and escape limit. That pins down the intended values, so a later edit cannot quietly bring back 50 or the larger counts. The test should also check that r5 still sets phflag and the NoOverflow function type.